Optimal match correction (PRCV_Triangulation_CorrectMatches_Process_32f/_64f) misbehaves when a point's coordinates are far larger than the scale of the fundamental matrix, for example 1e300 in double or 1e36 in float. Internally it overflows and returns NaN corrected points while still reporting success (status 0). Callers cannot tell these results are garbage. The call should either return finite corrected points that actually satisfy the epipolar constraint, or fail with the usual error status and leave the output arrays unchanged.

Today the correction builds a degree-6 polynomial in the epipolar-line parameter from F and the two points. With coordinates around 1e200 and above in double, or around 1e25 and above in float, the coefficients pick up products of several such magnitudes. Those products overflow to infinity and then turn into NaN. The root search and cost evaluation then return NaN corrected points, and nothing checks them before status 0 goes back. That is the bug: a reported success whose outputs are not finite.

I see two ways to fix it. The robust one is to normalize the problem first, translating and scaling both points (and transforming F to match) so the polynomial is built from order-one numbers, then mapping the solution back. That may make every one of these cases solvable. The minimal one is to check the result for finiteness and return the error status without writing outputs. I want at least the second as a backstop even if I normalize, because mapping back can still overflow in float. Either way the outputs must be written only after the result has been validated, never partially. Which error code applies needs checking against the existing status table. The test assumes -26.

The test uses a simple F with x2ᵀ·F·x1 = y1 − y2, so a valid correction has equal y values. It places the huge coordinate in x1's x and in x2's y, which forces the constraint to pull the points far. Both outputs start as sentinel −7 values. On success the test requires finite outputs with a[1]/far ≈ c[1]/far. On failure it requires status −26 and untouched sentinels. It runs 1e200, 1e250 and 1e300 in double, and 1e25f, 1e30f and 1e36f in float. The buffer is sized exactly from the BufferSize query.